The package command can make a story into a Debian package or a Windows zip, but not into a web page, so a story cannot yet be offered to play in a browser. I want `package STORY --web` to produce such a page from the engine's web build. A browser should not have to fetch the whole story before play begins. The title's own files, the settings, the scripts and small font subsets should load first. The files the story's opening needs should follow, and everything else should load in the background. The page should carry the story's title, and odd file names must not break it.

Today the package command accepts only --deb or --zip, and the replay program cannot report which files a run actually reads. For a web page I need that information. A browser fetches the story over the network, and handing it one large archive up front would mean a long blank wait before the title screen. So the packager has to learn what the title reads and what the story's opening reads. The plan is to have the native replay program run the title and write down every file it opened, in the order it first read them. The platform's file opening can note each name, and replay can write that list out when asked.

With those two lists, I want the real decision to live in a pure function rather than in the packaging command itself. That function takes the story's file list, the files opened at the title and the files opened at the story's start, and returns three things: what to fetch first, what to fetch later, and which of the later files belong to the opening. Keeping it free of disk and process work means I can test it with plain string lists. The tests do not need a replay run or a built engine.

The rules have several edges. Folder entries such as "resource/" belong in neither list. A file that was opened but is not one of the story's files, like a missing picture, is ignored. Settings and scripts always go first, translated texts under resource/lang included. A translation's pictures are ordinary later files. A name the page cannot request on demand, such as a voice file with a space in it, has to go first because it cannot be fetched lazily. Fonts need their own handling. A font with a ".subset" beside it ships the subset first and the whole font later. A font without a subset goes first, and a license text is just a later file. Every real file must land in exactly one of first and later, so together they should come to the file count minus the one folder. Start files sit in later but carry a mark.

The page also needs its file list and the program sizes as script. File names can contain quotes or "</script>". In the generated script, strings should be JSON-escaped, with "<" written as \u003c so that a name cannot close the script element. Each entry is a name and a size, with a trailing 1 on start files. The program sizes go into an object keyed by file name. The story's title goes into the page's <title> element with &, < and > escaped. If the template has no title element, it stays unchanged.

Other pieces must move along. The file helpers that package code keeps privately, such as IsDir, ReadFile and WriteFile, should move to a shared place so the web packager can use them too. The package command needs --web, --engine meaning the web folder, and --replay for the native replay program. Its usage and help text need updating to match. The replay program gains an --opened option.

The tests should pin down where each kind of file lands, one case per rule, including the subset-versus-whole-font split and the folder and missing-file exclusions. They should also check the first-plus-later total. A second test should cover the exact escaped script text for a name containing a quote and "</script>", the program-sizes line, title escaping, and a template without a title.